Two tests in the network-folder test class, AnotherWorkstationsRunKeepsItsDoneChanges and TheFoldersOwnMachineAndAnotherWorkstationShareItsFiles, each carry the same long handshake between a child process and the parent. The child adds 1 and 2, the parent joins as a second workstation over the network, adds 3, and the child then adds 4. The copies have already drifted apart in how they report a failed add of 4 and in their failure messages. The handshake should live in one place so both tests run the same steps, and so later tests can reuse it instead of copying it a third time.

Both tests start the same way. A child process starts the engine with 16, 16 and kSectors, opens the files in kModeShared, applies adds of 1 and 2, and tells the parent 'a'. It then waits for 'b', adds 4, and says 'c'. The parent, on hearing 'a', sets the boot id to "workstation two", marks files as remote, starts the engine, opens the files, checks that it holds 1 and 2, adds 3, tells 'b', waits for 'c', and checks that it holds 1 through 4. After that the two tests diverge. One goes on to a write fault in the child. The other has the child close kData and kKeys.

The copies are not identical. The first test folds the failed add of 4 into return code 92. The second returns 100 plus the add's code, which says more about what went wrong. Their parent messages also differ: "first ended with" against "the local workstation ended with". I want a single version, and the more informative 100 + rc form is the one to keep.

I'll split the shared work by side. The child side becomes a free function that takes the ChildProcess and returns 0 or its exit code. Each test's lambda then forwards any nonzero code and otherwise carries on with its own protocol ('k' in one, 'd' and 'e' in the other). The parent side needs gtest assertions, and the fixture's setup and teardown already handle the remote-files flag, so it fits best as a fixture member that takes the other ChildProcess. Because ASSERT_* inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed handshake would let the test keep telling the child 'k' or 'd' against a dead or desynchronised process. The message inside the helper becomes a neutral "the other workstation ended with".

The boot id and the remote flag stay inside each test's lambda rather than moving into the child helper. In the first test the child sets "workstation one" and marks files remote. The second test's child is the folder's own machine and sets neither. If the helper set them, the two scenarios would collapse into one. So the helper does only the engine and data steps and leaves identity to the caller. The helper also sits next to the fixture and calls StartEngine, OpenFiles and Apply as free functions, the same way the lambdas already do, so that part needs no change.

Edge cases: the exit codes 90 and 91 keep their meanings. The first test's code 93 after the handshake still means the wrong letter was heard, and 94 still follows. A failed add of 4 in the first test now reports 100 plus the add's code instead of 92. That matters only to whoever reads a failure and needs no other change, though any comment that maps codes might deserve a look.

No new test is needed. The check is that both tests still pass under every parameter of the fixture. It is also worth confirming that a forced failure in the parent half, such as a wrong Holds, stops the test at the ASSERT_NO_FATAL_FAILURE instead of going on to signal the child.